When a recording is exported in the GUI, the job outcome shows only the files written and the final state. Users also want to see when the recording was made, in local wall-clock time, as long as the recording carries a real clock start.

Right now CExportRunner::Outcome only counts the written files into outcome.files and maps the converter state onto an EntryState. It drops everything the converter knows about the recording's start. GetRecordingStart already exists, and the command-line path uses it to fill the start time, timecode and clock steps. So the GUI outcome can draw on the same source and gain a recorded line. I only fill it when start.known and start.wallClock are both true. A start that is known but not on the wall clock is probably a device-relative zero, and showing it as a date would mislead.

zeroUs is in microseconds, so I divide by 1000 for QDateTime::fromMSecsSinceEpoch and format it as yyyy-MM-dd HH:mm:ss through Tr. That also needs the QDateTime include. I still have to check that SJobOutcome has a recorded field and that the view shows it. A test should confirm the text appears for a wall-clock start and stays empty when the start is unknown or not wall-clock.